The real-provider tests for Gemini, OpenCode and Claude should check that a shell command run during a turn turns into the right completed items and that thread/read keeps them. The shared test helpers can only report a completed turn's status, so each test would pick apart raw events by hand.

Today the shared test header gives me `notification_is` and `completed_status`. The latter returns only the "status" string from the last event's params, and only when that event is "turn/completed". The new tests compare the whole turn object (id, status, error) against what thread/read returns, and they need the ordered list of items from the "item/completed" notifications: user message, command execution, agent message. Writing that extraction inline in three test files would copy the same payload-walking code three times.

So I'm adding two small helpers next to `completed_status` that follow its pattern. `completed_turn` returns null unless the last event is "turn/completed", so a test that ends early fails on a clear comparison and does not throw. `completed_items` keeps event order, which the index-based assertions rely on. These helpers are only as right as the payload shape they assume: "payload" → "params" → "turn" or "item".